Timer controls on panels are currently driven directly by a Qt precise timer. Their ticking behaviour needs to live in one dedicated place that the panel view, the test accessors and the rest of the front end all share. That way timer-control semantics can be defined and adjusted without touching every user, and tests can reach the same object that produces the ticks.

Today the panel view builds a timer control as a child QTimer of the window and sets Qt::PreciseTimer on it. It connects QTimer::timeout to a lambda that routes input::timerTick through fe.userInput. ControlView keeps a QPointer<QTimer>, and the accessor TimerOf hands that raw QTimer back, described as "the precise timer driving a timer control." Anything that wants to change how ticks are produced, such as their timing or when they fire, has to work against QTimer itself at every site. I am moving to a small TickTimer class that the window parents and that emits a tick signal. The panel view connects to TickTimer::tick instead, and the precise-timer setting stops being spelled out where the control is built.

In this header, the forward declaration of QTimer is replaced by one of TickTimer inside uirt::qt, and ControlView::timer becomes a QPointer<TickTimer>. The accessor header switches its forward declaration and its implementation its include, and both switch the return type to match. I still need to check any test or caller that calls QTimer methods on TimerOf's result. A test should confirm that a tick from the TickTimer still reaches the model as a timer tick for the right panel and control.